When a tool window opens, the program positions it clear of the hub's always-on-top card. It also keeps the title bar on screen. To do this it has to know how large the window manager's frame will be. Today it assumes a fixed frame size. With a different window manager, or with no window manager at all, the guess is wrong. A window can then open partly under the card, or be placed further from the card than it needs to be. The placement should use the frame the window manager actually gives, including for a window that has not been shown yet. It should fall back to a cautious guess only when the real frame cannot be learned.

The placement code in the other file subtracts a fixed allowance for the frame on a window that has not shown yet. That allowance is kFrameExtraWidth and kFrameExtraHeight. That is the root of the problem. The decoration size depends on the window manager and its theme, and it is zero with no window manager. I want a platform call in this X backend that reports a window's frame widths. I'll name it windowFrameExtents(WId, bool *known). It returns QMargins in left, top, right, bottom order, and the flag says whether the answer can be trusted. The placement side can then use the real frame and keep a generous guessed frame, kGuessedFrame, only for when known is false.

The standard source for this is _NET_FRAME_EXTENTS. It is four CARDINALs stored as left, right, top, bottom. Note that this order differs from QMargins, which takes left, top, right, bottom. So when I build the QMargins I read v[0], v[2], v[1], v[3]. I'll accept the property only if the format is 32 and the value is exactly 16 bytes long. Anything else means "not there yet" rather than "zero frame".

A window that has not been mapped usually has no extents yet. EWMH covers this case with _NET_REQUEST_FRAME_EXTENTS: the client sends that message to the root window and the window manager sets the property as if it would frame the window. I should send that request only when the window manager lists the atom in _NET_SUPPORTED. Otherwise I would wait for an answer that never comes. The event goes to the root window with the substructure redirect and notify masks, which is what EWMH specifies, and then I flush. I could avoid waiting by looking at the window manager's reply in the event queue instead. But the property is what matters, and polling it with xcb_get_property is simple. A round trip with a 2 ms sleep, up to a bound of 1500 ms, is enough. An idle window manager answers almost at once. A loaded machine might take longer, and the window stays unshown during that time anyway. If the time runs out I return known false and the placement guesses.

There are a few edge cases. If there is no connection or the window id is 0, the answer is unknown. If _NET_SUPPORTING_WM_CHECK is absent or the root's property is not one window, no window manager runs and nothing will frame the window. So zero margins are correct and known is true, which is different from "cannot tell". If the window manager runs but the _NET_FRAME_EXTENTS atom does not exist, it cannot tell us the frame, so the answer is unknown. I read up to 4096 atoms from _NET_SUPPORTED, which should cover any real window manager's list. Each reply is freed on every path.

This adds includes for QElapsedTimer, QThread and <algorithm> for std::find. The header declaration and its comment go into the screen-source header next to stackingChanges. The placement code switches from the fixed constants to this call. RestoreWindowPlacement and CenterForm rely on the placement rule applying when the window shows.

For tests, a nested X server with a window manager should show the following. A not-yet-shown tool window gets known true and extents that match what the frame later measures. With no window manager the result is all zeros with known true. The flow-on check is placementFault. It confirms that a window's frame opens clear of the card where there is room, and that its title bar stays on the screen. That check should pass for windows opened next to a docked card.